Programs run under the pseudo-terminal test harness always write their standard error onto the same terminal as their screen output. The two streams end up mixed together. A test cannot look at error messages on their own, and it cannot check that nothing stray reached the screen. Tests should be able to start a program with its standard error kept separate from the terminal, and then read that error text, both as it arrives and after it ends.

Today PtyTerminal opens a pty, forks, and the child calls login_tty on the slave. That makes the slave the child's standard input, output and error, so every diagnostic lands in Output() among the screen bytes. Tests that check a failure message, such as which file or action the file-channel code reports, have to pick it out of the escape sequences. I want an option on the constructor, defaulted so existing callers keep today's behaviour: an ErrorOutput enum with OnTheTerminal and Apart.

With Apart, I create a pipe before the fork. After login_tty, the child dup2s the write end onto STDERR_FILENO and closes both ends. The parent closes the write end, which it must do or the read would never see end of file, and keeps the read end in errors_. The destructor closes it. A plain pipe is simpler than a second pty, and stderr does not need terminal settings. WaitForErrors reads once and appends to error_output_. It retries on EINTR and treats a read of zero or less as the end. It throws logic_error if the errors were not kept apart. ReadAllErrors loops until the end. The edge case to remember is a child that never writes to stderr: the read then returns end of file only once the child exits. Tests should check that error text shows up through these calls and not in Output(), and that the default mode is unchanged.